Profile entries in profiles.ini can name absolute paths or paths with folders in them, and the app then reads, opens and saves those files. A profiles.ini copied from elsewhere could therefore make Save write over some unrelated file. Only plain file names inside the profile folder should ever be used.

Today InProfileFolder returns `name` unchanged when the folder is empty or the name starts with "/". Otherwise it appends the name to the folder, adding a "/" unless the folder already ends with one. So "/etc/x" stays absolute, "../x" points outside the folder, and "sub/x" points into a subfolder. Nothing checks this before opening, reading or saving, and a null name would be dereferenced. Rejecting only a leading "/" is not enough, because of "..". Instead I accept only a bare file name: not null, not empty, not "." or "..", and containing no "/". I expose that check as IsBareFileName so callers can ask directly.

For any other name, InProfileFolder returns "". Every caller then has to treat "" as a path to skip: no open, no read, no write. I still need to look at how the load and Save code handles that. Tests should cover nullptr, "", ".", "..", "a/b", "/abs" and a trailing "/" as rejected, and "x" as accepted, both with an empty folder and with folders that do and do not end in "/".